Several modules each keep their own small copy of ASCII-only case folding and blank or prefix matching. Examples are the command-line option matcher here, the language-table key lookup, the WININIT.INI section scan and the uninstaller's path lowering. The copies are slightly different from one another, so they can drift apart. I want one shared set of text helpers used everywhere, and option parsing should behave exactly as it does today.

Right now this file has a static AsciiLower and two hand-written loops. IsOptionArgument requires a leading '/' or '-'. It then checks that the argument is exactly one character longer than the option name and compares the rest case-insensitively, folding only A–Z. OptionValue does the same prefix comparison but stops when the option name ends, and it returns the text after a ':' only if the next character is ':'. Otherwise it returns NULL. The language table, the command-line splitter, WininitSection and the removal code each hold a near-identical lowering or blank helper. I'm moving all of them onto the shared Text.h helpers, not keeping per-file statics.

In this file IsOptionArgument becomes the '/' or '-' check plus a whole-string case-insensitive equality on pszArgument + 1. OptionValue keeps its own leading-character check, then uses a case-insensitive "text after prefix" helper and tests that the result is non-NULL before it reads the ':'. That guard matters because the helper signals a mismatch with NULL. Bytes above 127 have to stay unfolded, matching the old A–Z-only rule. Tests should cover both separators, mixed case, an argument that is one character too long or too short, "/opt:" giving an empty value, a missing colon, and an argument shorter than the option.